When a table leaf page is damaged and holds a cell far larger than any cell the engine writes, inserting into that leaf goes ahead with a split built on a false size assumption. The insert should fail cleanly with a corruption error, not misbehave.

Right now insert_into_leaf copies every existing cell out of the page with node::cell_at into a vector, adds the new one, and then splits. The split assumes any two leaf cells fit on one page. That holds for cells this engine writes, because a payload is capped at cell::max_local(page_size) plus a few varint headers and an overflow pointer. A damaged page can still hand back a cell that cell_at accepts but that is far longer. The split then works on a premise it cannot meet.

I'll compute a per-page bound once: max_local, plus three varints at varint::kMaxUvarintLength each, plus 4 bytes for the overflow page number. While copying the cells I'll reject any that exceed the bound with Error::Corrupt. That needs the varint header and probably <algorithm>. Doing the check at the copy keeps it beside the assumption it protects, rather than loosening the split logic. A test should build a leaf holding an oversized cell and check that the insert returns Corrupt. A cell exactly at the bound must still be accepted.